Before widening an existing numeric column, the tool cannot tell how many decimal places that column currently keeps. It has to ask each supported database (Firebird, SQL Server and Oracle) for a column's scale, so a widened column keeps its decimals and stored values can be checked against the new limit. Every engine must give the same answer.

This file holds one catalogue query per engine, picked by a switch on TipoBanco that throws invalid_argument for an unknown type, as sqlExisteIndice does. Nothing here asks for a column's scale yet. Widening a column with a new ALTER statement probably needs it, and so does counting values whose ABS reaches a bound. I will add another query of the same kind. It takes :tabela and :coluna and returns a single number, so callers can bind and read it the same way on every engine.

The engines do not agree on the details. Firebird stores rdb$field_scale as a negative number, so I negate it. Its relation and field names are padded CHARs, so they need TRIM. SQL Server has INFORMATION_SCHEMA.COLUMNS.NUMERIC_SCALE and Oracle has user_tab_columns.data_scale. On all three the scale can be NULL for integer or non-numeric columns, so each query wraps it in COALESCE with 0. Oracle's view only covers the current user's schema, and its names are probably uppercase, so callers need to pass names the way the catalogue stores them. A test should check, for each engine, that the text binds :tabela and :coluna. Where a real database is available, it should also check that a decimal column reports a positive scale and an integer column reports 0.